Several tests build the same water-like self-built medium by hand, filling temperature, density, specific heat, conductivity and viscosity column by column. The copies can drift apart and clutter each test. Each test should get that standard sample from one shared place.

In the TwoCopies test, SelfDataColumns values is built inline. Temperature is set to 20, 40, 60. Density goes from 1000 down to 980. Specific heat is 4.2 throughout. Conductivity runs from 0.6 to 0.64, and viscosity from 1.0 to 0.47. The KilledSaves test fills the very same five columns with the same numbers. Nothing about either test depends on these exact values. They only need a plausible medium to save and read back, so the duplication is pure noise. If the columns ever gain a field or a validation rule, every copy needs the same edit.

I'll put the columns in a small support header next to the other test helpers and have both tests take a const copy from it. Making it const works here because the test only reads values. This probably matches how the screen tests now share their checked-result setup on ProgramWith. The numbers must stay identical, so the saved files and any comparisons don't change. The existing assertions already pin that down: the self-built medium should still survive the two-copy run and the killed save.